When an EQ band in the "added" mode (type 1) is switched on with its gain at exactly 0, the input section's output is not pinned down for samples that are zero: whether a -0 comes out as -0 or +0 depends on the band's own content and on how the buffers handle a zero gain. A zero-gain band should act like adding plain +0 to its target, so that -0 becomes +0 and every other sample is untouched. Outputs then stay the same from run to run and match bit-exact references.

Right now, for each enabled band of type 1, processInputSection scales eqBandBuffers[k] by s.eqGain[k] with applyGain and then adds it to its target, which is wet for bands 0 and 1 and keyBuffer for bands 2 and 3, using addFrom. At a gain of 0 the scaled band should be all zeros, but which zeros? A negative band sample times 0 gives -0, and -0 plus -0 stays -0. A positive one gives +0, which turns a -0 target into +0. The buffer class may also shortcut a zero gain or a source it marks as clear, and I still need to check how it does that. So the sign of a zero in the output probably depends on details that have nothing to do with what the user set. The result I want is simply target += +0.

So I compute a per-band predicate, zeroBand. When it holds, I skip applyGain entirely, and in the add loop I call a small vectorised helper that does x[i] += 0.0 over each channel of the target. That gives the intended result directly, and it also saves a multiply pass and a read of the band buffer. Zeroing the band buffer and still calling addFrom would just hand the sign question back to the buffer class. The helper goes in an anonymous namespace and uses the VOREX_WIDE_VECTORS attribute from dsp/WideVectors.h. It only adds 0.0 in a loop, so the compiler must not fold that away (no fast-math on this function), which I need to confirm for the macro.

The predicate leaves out a target that hasBeenCleared(). For a target marked as cleared, addFrom does not perform a plain add, so that case keeps the existing applyGain plus addFrom path. Tests should check four things. An input with -0 samples through a type-1 band at gain 0 comes out +0 on every channel. Non-zero samples pass through unchanged. Non-zero gains behave exactly as before. The cleared-target case is unchanged.